Sizing all columns of the protocol grid at once is slow on a large loaded protocol. Today every column walks every row by itself, asking each cell for its format and font, so a file of 100,000 rows pays that cost once per column. I want sizing all columns to take a single pass over the rows. Every width must stay exactly what sizing each column on its own gives today: header sort room, empty columns, columns left at -1 unless forced, and per-cell fonts set by a format handler. That matters because loading and displaying large protocols should stay responsive.

Today AutoSizeColumns wraps a loop over the columns in BeginUpdate and EndUpdate and calls AutoSizeColumn for each one. AutoSizeColumn returns early when the width is -1 and Force is false. Otherwise it goes through every row, calls GetCellFormat for that cell's font, and skips data texts whose cheap TextWidthBound cannot beat the widest so far. It measures the header separately, adding 12 when the column is the sort column and CanSort is set. At the end it sets the width to "X" plus the widest text, or to "xx" when nothing is wider than 0. Both "X" and "xx" are measured in the last row's font. The cost is the row walk times the column count, and GetCellFormat is called for every cell even when the bound lets the text be skipped.

I am moving the sizing code into its own source file. AutoSizeColumns will walk the rows once and keep per-column state: the header width, the widest text and the last font seen. The simpler option would be to cache formats, but a format handler may depend on row and column, so the cell's format still has to be asked. Only the repeated row traversal goes away. The -1 skip must be decided per column before the walk, and the "last font" must stay the font of the last row for each column, not the last cell visited overall. The bound shortcut has to be kept per column so the results are the same.

The test has to pin equality with the single-column path, not hand-picked numbers. It should cover the header with sort room on column 1, an empty column, a tab and a non-Latin-1 character that defeat the bound, and a -1 column checked both unforced and forced. It should also use a format handler that gives one middle row a much larger font, so the widest text is measured in that font while "X" still uses the last row's font, which here is the grid's own.